The Anim stage class keeps all of its state in public, writable fields: the stage and work pictures, the world picture, the view position and limits, the tick counter, the sprite table, the mood, the zoom rectangle, the word labels and the remembered effect settings. Any caller, the window included, can change them behind the class's back, and it is hard to tell what the window is meant to draw from what is internal bookkeeping. The state should be private. Outside code should read it without being able to change it. Tests must still be able to set up awkward scenarios, and the behaviour must not change.

Right now Anim is a bag of public members. The tests and, probably, the window read and write ProgramFolder, AnimCount, ViewX, ViewY, ViewMaxY, Sprites, picWorld, picStage, lblWordEf, WorkVisible, WorkX, WorkY, SpotVisible, ZoomRect, Mood, PaintStage and an EffectSettings member directly. Nothing stops game code from, say, resizing Sprites or moving the view without going through SetView and its clamping. The fields the window actually paints from are mixed in with counters and caches that only the class itself should touch.

I want to split them by who reads them. Everything the window needs in order to show the stage goes into one plain struct: where the stage sits and whether it is visible, picStage, the frozen work picture with its offset and visibility, the spot stage picture and its visibility, and the two word labels. Anim keeps one instance of that struct privately and hands it out through a const Shown(). The effects' remembered arguments become a second struct, read through Settings(). The remaining scalars get const getters: AnimCount(), ViewX(), ViewY(), ViewMaxY(), Mood(), ZoomRect(), picWorld(), SpriteCount() and a const Sprite(i). The painting switch gets SetPaintStage, since SimGame turns it off from outside. Inside the class the members get lowercase names such as sprites, cells, animCount, paintStage, shown and effectSettings, so the accessors can keep the old capitalised names.

Callers still need to write some of this state in tests. The fixture points ProgramFolder at a temporary directory. It edits sprite fields such as W, X, Y, WrapAt and WrapArmed. It pushes the counter to 1000000 to test the wrap, and it paints the world blue. I could make all of that public through setters, but then game code could use them too, which puts the problem back. Instead I'll add a test-only helper under support, AnimPeer, with static functions: SetProgramFolder, a mutable Sprite, a mutable AnimCount reference, and a mutable World. It needs friend access to Anim, which I still have to add to the class. That keeps every back door in one test file that production code never includes.

There are a few things to get right in the tests. The sprite table still has an unused element 0. The comparison loop in AnUnpaintedStageMovesEverySpriteAsAPaintedOne now runs from 1 below SpriteCount() with int indices instead of size_t, and the count check in SpritesComeFromTheirCastRowsByPrefixAndReuseFreeSlots casts back to size_t. The wrap test must still observe AnimCount() reset to 1 and WrapAt to 5 after one tick from 1000000. That only works if the peer hands out a real reference to the private counter and not a copy. The world-painting test has to paint through the peer's mutable reference and read the rect through the const accessor.

Everywhere else the rename has to be applied: the constructor, SetStageArea, AnimTick, the word-effect code (LabelSize, ResetLabels, PlacePair, RiseWord, SlideWord, where ShadowOffset becomes shadowOffset), the stage effects, and, probably, the window and SimGame wherever they read these fields. The callbacks changed, assetError and MeasureText stay public, because the window and the tests assign them.

The tests should keep every existing expectation word for word and only change how they reach the state. Slot reuse, wrap timing, following the view, clamping, mood steps, masked drawing, word-effect steps, shake ranges, wipe timing, zoom rectangles, and an unpainted stage matching a painted one all have to hold as before. If they do, this is a pure change of encapsulation.